The agreement checker misses errors like "The costs of heating the house is high." When the "of" phrase after the subject starts with an -ing verb and its object, the plural head noun is not recognised as the subject. The checker should flag "is" and suggest "are". It must still accept "The cost of heating the houses is high."

In subjectAt, after the head noun phrase, I handle a following preposition tagged IN by calling nounPhrase at end + 2 to find the noun phrase it governs. If that fails, I try a run of capitalised NNP tokens. An -ing form tagged VBG straight after "of" starts neither, so ofEnd stays negative. The of-phrase is then not treated as attached to the subject. That is probably why "The costs of heating the house is" goes unreported.

The narrowest fix is one fallback, used only when the preposition is literally "of" and the next token is VBG. It skips that one token and runs nounPhrase from end + 3, so the object fills ofEnd and ofHead as before. The NNP loop already checks ofEnd < 0, so it does not run when this fallback succeeds. I am not widening the rule to every preposition. Gerunds after "in" or "for" may behave differently.

Two tests pin this down. "The costs of heating the house is high." should be flagged under agreement_of_phrase with "is" changed to "are". "The cost of heating the houses is high." should not be flagged, which shows the plural object "houses" does not decide the verb.